This benchmark sets up its own store in a temporary folder: it builds the store configuration, creates the container and reports errors itself. That repeats the store setup the other Request benchmarks already share. It should use the common benchmark store helper, still starting from an empty store with no seeded rows, so store creation lives in one place.

Today the benchmark's Store struct owns a QTemporaryDir and a DBModelContainer. In open() it fills a DBStoreConfiguration whose storePath points at "ModbusQuillon.store" inside that folder, then calls DBModelContainer::create, skips the benchmark with an error on failure, and makes a context from the container. BenchStore does the same steps, but its open() also seeds an app row and a Read Holding Registers Function. This benchmark wants an empty store, so I can't call that open() as it stands. I split it: a create() that only makes the empty store, and open() calling create() and then adding the two rows. The other benchmarks keep calling open() and behave as before.

Here the struct holds a BenchStore plus its own DBModelContext, because it needs a context that saves only when told to, rather than one from the helper. open() calls store.create(), keeps the SkipWithError path, and database() goes through store.container. The QTemporaryDir include goes away and BenchStore.h comes in. A check should confirm the store starts with no rows and that the skip still happens when create() fails.